The load-scan benchmark reports the cold first run and the warm mean separately, and peak memory only as a total. Readers have to work out by hand how much slower the first run is than warm runs, and how many bytes of peak go to each range. Both figures should be reported directly so runs can be compared at a glance.

BM_LoadScan already records cat_s, first_s, ratio_to_cat, ranges, peak_MiB and bound_MiB. The warm-to-cat ratio is a counter of its own, but the cold-to-warm ratio is not: one has to divide first_s by the warm mean in one's head. Peak memory is also reported only in total. Next to a bound that grows by 96 bytes per range, the useful question is how many bytes each range costs. So I want two derived counters. One is first divided by mean. The other is peak divided by ranges, in bytes rather than MiB, so it can be read against that per-range figure.

The edge cases are the zero denominators. mean can be zero when a run is too fast, and ranges is zero when the two files are identical. Both get the same guard that ratio_to_cat uses: report 0 rather than dividing. The ranges count and the peak are converted to double before dividing, matching the other counters. Nothing else depends on these names, so no test has to change. The counters are only output.